When reopening the last-seen construction site fails (the list file is unreadable or invalid), the error currently pops up as an interactive message. That error should instead go through the application's normal error-reporting path, so that a startup or background failure does not interrupt the user with a dialog.

Today `showLastSeenSite` catches any `std::exception` thrown while finding and loading the last site's list file. It hands `errorText(e)` to `m_ui.showMessage`, so a corrupt or missing file produces a dialog. This runs without the user asking, probably at startup. The core already owns a report channel (`m_reports`), and the module should use it rather than bother the user directly. I'll add a `ReportSink&` constructor parameter stored as `m_reports` and forward-declare it in the header. The core constructs the module and passes `*m_reports` in.

I keep `UserInteraction` as well, because the module probably still needs it for actions the user starts, such as saving or choosing a list. Only this path that runs on its own changes. Any other callers of the constructor need a look, since the new argument is required. A test should feed an unreadable last-site file and check two things: the sink receives the error text, and the UI shows no message.